When system initialization finishes, the controller always shows the startup notice, even when the clock is fine. In the normal case, with no RTC failure, a different modal popup should open at the end of startup. That popup must receive input while it is open and must be torn down when controller actions are reset.

Today handle_system_message reacts to msg_system_init_done by calling startup_notice() unconditionally. I want to keep the startup notice only for when getstat_ptr()->rtc_fail is set. Otherwise the new modal popup3 opens. It lives in its own module, main_popup3.h, so this dispatcher stays thin and does not grow another static pointer the way s_startup_notice and s_hdd_failure_box did.

Because the popup is modal, controller_post_dispatch has to give it a chance to take messages before system or live-key handling. I place that after the key lock and HDD-failure checks, so those keep priority, and return early when the popup consumes the message. controller_actions_reset also needs to clear the popup's state, otherwise a stale popup could survive a reset.

I still need to confirm two things: that the routing function returns false when no popup is open, and that rtc_fail is settled before init_done arrives. Tests should check which popup appears for each rtc_fail value, that input is swallowed while popup3 is open, and that reset closes it.